When the case database is held by another program at startup, the store now waits for it instead of giving up. Meanwhile the extended-search window still lets a user search the stored cases, and the search comes back looking as if there were simply no matching cases. When the stored cases are the chosen source and the store cannot be read, each of the three search buttons should say why. Searches of the other sources should keep working as before.

Today each of BtnSimilarClick, BtnRelevanceClick and BtnNormalClick first checks RefuseWhileBusy. Then it goes on to check the reference or read the source settings and starts a search. Nothing asks whether the store is open. With the store held by another program, a search of the stored cases (RdoData1 checked) probably runs against a database it cannot read and reports nothing found, which is misleading. The main window knows why the store is closed, whether it is waiting for another copy or program or failed to open, but the search window has no way to ask. So I give the window's services a storeClosedReason callback that returns that reason, empty when the store can be read. The main window's wiring still needs a look so it supplies the same text its save refusal uses.

I add a small RefuseWhileStoreClosed check next to RefuseWhileBusy and call it right after it in all three buttons. It runs before the reference check, so the store reason wins over "no reference". It refuses only when RdoData1 is checked, the callback is set and the reason is non-empty. An unset callback or another source behaves exactly as before. The test holds the store exclusively, casts a reference, clicks each button, and expects the busy text as the last prompt with no search running.